The data rows in `TestPieces::rects_data` are laid out inconsistently with the neighbouring test files. Each row's description sits alone on one line, with its line list and plate size pushed onto the next, so a short case spreads over three lines. The rows should be reformatted so that each description and its first arguments read together on one line. Only the expected rectangles should continue below where needed. No case, value or expectation should change. The table should just be quicker to scan and match the layout used elsewhere.

Right now each `QTest::newRow` call in `rects_data` breaks right after the row name. The `QList<int>` of line positions and the `QSize` plate go on their own line, and the expected `QList<QRect>` goes on a third. For the first case the line list, plate and expected rectangles all share the second line anyway. So the layout is not even uniform inside this one function. The generate-run tests are getting the same treatment: rows such as "an empty rate changes nothing" and "lines at 0 and 100" pull their inputs up onto the name line. I want this table to look the same, so a reader can see each case name beside its inputs.

This is purely layout. I keep every row name, every line list, every plate size and every expected rectangle exactly as they are. That includes the edge cases the table pins down: a line on the last row yields an empty `rows(126, 179, 178)` piece, and a line at 300 reaches past a 179-row plate. I do not reorder rows, rename them or merge any of them. Any of those would change the test's reported output, and that is not the point here.

I put the name, line list and plate on one line and leave the expected rectangles on a continuation line, except in the first case, which goes wholly on one line. I don't force everything onto one line because the three-piece expectations would become very long. Nothing else in this file needs to change. The test should behave identically afterward: same row names, same data, same pass or fail.